A lab whose text is large enough can be saved as a file bigger than the largest file an opening will read, and that file then can never be reopened. We need a cheap way to tell, before an edit or a save, whether a lab text still fits.

An opening refuses any file above MAX_EXPERIMENT_FILE_SIZE, but nothing stops a text from producing such a file. The enciphered size follows from the layout in encipher_experiment: header, initial vector, the plain prefix plus the GBK text, then padding to a DES block. That padding is always at least one byte, a whole block when the plain part is already aligned. I can compute the size from the GBK byte count instead of enciphering on every edit, which would be wasteful. Converting to GBK each time is also avoidable: GBK never needs more bytes for a character than UTF-8, so the UTF-8 length is an upper bound, and only a text near the limit has to be converted. A text near the limit that cannot be converted does not fit.

The declaration goes in the header beside the limit. The save path should also compare the enciphered size with the limit, and the edit path should refuse an edit that breaks it. Tests should pin the exact boundary: an ASCII text of the largest allowed length fits and one byte more does not, Chinese text is measured in GBK rather than UTF-8, and enciphering the largest text gives exactly MAX_EXPERIMENT_FILE_SIZE bytes.